When the MIDI input that was chosen last time is not connected, the devices page has no way to show it. It is either left out or folded into "All", so the user cannot tell that their choice is still stored but its device is absent. The MIDI Input menu should keep that input selected and label it as missing, whether or not other inputs are present.

Today listDevices reads only ZV_SA_DEVICE_IN_USE from each device's flags, and the MIDI Input row selects an input only when exactly one is in use and more than one is listed. In every other case it selects "All". A remembered input that is absent is exactly the case this rule hides. When it is the only entry, "one in use out of one" already counts as All. The host now reports such an input with a new flag, ZV_SA_DEVICE_MISSING, listed and also flagged in use because it remains the choice. So Device needs a `missing` field filled from that flag.

In buildRows I append " (missing)" to such an option's label. If an input is both missing and in use, it wins the selection outright. Otherwise the old rule stands, so a single present input in use still shows as All. I considered folding this into the inUse count, but a separate index keeps the All-versus-one logic untouched. The fake host in the tests has to pass the flag through as well. Tests should pin both cases: the missing input alone ("All, [Gone Keyboard (missing)]"), and the missing input next to a present one ("All, Keys, [Gone Keyboard (missing)]").